The simulator is gaining type-2 service: it will answer the "attrdesc" document request, channel requests and echoed controls. The loopback test that checks that every command is recorded and unserved ones get no answer uses exactly that document request as its example of something left unanswered, so it would start failing and would no longer show what it is meant to show. The type-2 behaviour also needs tests of its own, and those need the same loopback client, sample scenario and fake-clock fixture this test file keeps to itself. The client helpers should be shared, and the recording test should stay meaningful.

This test file carries its own loopback client. `Peer` wraps a `TTCPClient` and frames the bytes it receives with `TCorvidCmdParser`, by `PacketLength` for protocol-2 IDs and by `StructSize` for fixed ones. The file also holds `SmallScenario`, `StartUtc`, the `SimTest` fixture with its `FakeClock` and `ScopedClock`, the `As` and `ToBytes` helpers, the wait bounds `kBound` and `kQuiet`, and `MsBetween`. All of it sits in an anonymous namespace. Type-2 tests belong in a file of their own, and they would otherwise copy the whole framing client. I am moving these pieces into a shared support header under a `testing_support` namespace. This file then includes that header and brings the namespace in with `using namespace testing_support;`. Its includes shrink to what it still uses directly.

The real breakage is in `RecordsEveryCommandAndAnswersNothingBeforeRegistration`. After registering, it sends one write that mixes three things: a document request built with `BuildDocumentRequest("attrdesc")`, a 10-byte fixed structure with ID 19, and bytes starting with the unknown ID 0. It then expects nothing to arrive and six recorded commands, with ID 62 among them. The server now hands protocol-2 packets to `HandleProtocol2`, and a 62 for "attrdesc" is answered with a document 63. That answer would arrive, so `Arriving()` would no longer be zero. The test needs a protocol-2 packet that the simulator still ignores.

I could name a different document, but the scenario comment says any other name is answered with a failure result, so that packet gets an answer too. Instead I am writing the bytes by hand: a 60 packet with length 6 and three bytes of body, which the server does not serve. Right after it comes a 52 with length 3 and nothing after the header. That channel request is too short to carry its selector. It is worth covering because a 52 with a selector is now always answered, and a truncated one should be recorded, fail to decode, and get no reply rather than start a channel dump. Building the bytes literally also keeps the test independent of the parser's encoder.

The expectations change with the new input. There are seven recorded commands, with IDs 3, 18, 42, 60, 52, 19, 0. Entry 3 is in the protocol-2 family and is 6 bytes long. Entry 4, the short 52, decodes to `std::monostate`. Entry 5 is the unserved fixed 19, also monostate. Entry 6 is the unknown remainder `{0, 1, 2, 3}`. The tick check on entry 2 and the connection-number checks stay as they are. I leave the family of entry 4 unasserted. How a length-3 packet is classed depends on how the framing handles a header-only packet, and that probably deserves a look in the framing code rather than a guess here.

There is an edge case in the framing. The 52 has to be framed by its length field and not swallow the fixed 19 that follows. If the length is read little-endian from the two bytes after the ID, the 6 and the 3 are the whole packet sizes including the header. I should confirm that against `PacketLength` before relying on it. `Arriving()` staying at zero then proves three things: the malformed 52 does not trigger a count 53, the 60 gets no answer, and the unknown tail is dropped while the connection stays open.

Beyond this file, the support header must compile on its own. It needs its own includes for chrono, span, optional and memory, the link headers and the clock header, since this file no longer pulls them in. It also needs build wiring so that several test targets can use it. Every other test in this file keeps using `SimTest`, `Registered()` and `Peer` under the same names, so they should work unchanged once the namespace is brought in.